The staff screens (customer selection, received orders, sold items) show the server's raw upper-case field names as column headers, such as "CARIADI" and "NETTUTAR", instead of proper Turkish captions like "Cari Adı" and "Net Tutar". The reports window also has no way to hand a report on. Staff need readable headers. They also need "Excel Kaydet" and "PDF" buttons that write the report in front, with its captions and its grand total, to a workbook and a PDF. The footer total must also show whole on screen and not be cut off.

Today the reports window builds its columns with a local helper that sets fieldCaption to true on each GridColumn. The grid therefore shows the field name itself as the header. The orders columns (SATICIADI, TARIH, VERGI, NETTUTAR, CARIADI, DURUM, KARGOADI and so on) and the item columns (BARKOD, KOD, ADI, MIKTAR, TLVERGI, TUTAR) all appear in the server's upper case. The customer selection grid probably does the same. The window has only a "Göster" button, so there is no export at all.

I want a single source for staff captions instead of strings scattered in each window. I'll put it in a staff/staffcolumns module. It holds a staffCaption(field) lookup and column builders such as receivedOrderColumns(), and each grid's columns take their caption from it. Putting the lookup in one place keeps the customer selection grid, the two report grids and the exports consistent. It also lets the test compare every header against the same function. The lookup should ignore case ("tlbakiye" gives "TL Bakiye"), handle Turkish dotted capitals ("ILCE" gives "İlçe"), and return an empty string for an unknown field so callers can tell when something is missing.

For the exports I'll add excelButton and pdfButton after the stretch at the far end of the top row, built by a shared button lambda, plus saveExcel(path) and savePdf(path) on the window. These go through the widget-level excel and pdf exporters and work on currentGrid(), the tab in front. The workbook's header row has to carry the Turkish captions, and its last row has to carry the sum of TUTAR as a number. The PDF should carry the tab title, the captions and the footer total formatted exactly as the screen shows it, with MoneyFormat in the Turkish locale.

The footer total can be cut off when the weight layout runs before the footer texts are recomputed, for example during a reload inside beginUpdate. The grid has to leave room for the bold total plus the footer box's margins. That fix lives in the grid itself, and its own tests cover it. My test only checks the result from the reports side: the bold width of the shown total plus 16 has to fit within columnWidth of the total column.

For tests, staffCaptions walks all three grids. No column may use fieldCaption, no header may be empty, equal to its field, or written in all capitals, each header must equal staffCaption(field), and at least one caption must contain a Turkish letter. A data-driven captionOfField pins a few mappings, including the lower-case and unknown cases. reportExports loads each report over three years on the manager computer and checks the button texts. It checks that the footer text equals the formatted sum and that the total fits its column. It then saves both files into a QTemporaryDir. The workbook is read back with readXlsxFirstSheet, checking the headers and a last-row cell within 0.005 of the total. The PDF is read with pdftotext -layout, checking the tab title, the total and the headers. No message dialogs may appear.

The test needs new includes for the staff columns, the display format, QRegularExpression and algorithm. The quickorderlist header probably supplies the xlsx reader, but I should check that.